Generating a star system currently needs the whole application state. Tests, benchmarks and code regeneration each have to build a full app object, swap its random source in and out, and set its settings just to get one system. Generation also resets display and file fields that have nothing to do with making a system. I want a system to be generated, with or without its code, from only the system, a random source and the two generation options (life support and bio zone width). The systems made must stay identical, so every existing code still regenerates the same system.

Today `GenerateSystem(AppState&)` does four jobs. It resets `DisplayBackColor` and clears `CurrentFileName`, it names the system "Unnamed System", it sets the system type, and for type 1 it rolls the star and runs the orbit pass using `*app.random`, `app.settings.Biozone` and `app.settings.LifeSupport`. `GenerateOrbitsOnly` does the same resets before its own orbit pass. The code-producing versions go through `ProgramSource`, which `dynamic_cast`s `app.random` to `RandomSource`, starts its reseed log, and gives no code when the cast fails. Because of that, every caller has to hold an `AppState`, even `RegenerateSystem`, which builds one only to replay a batch seed.

I'll give generation its real inputs and nothing more. `GenerateSystem` will take a `StarSystem&`, a `Random&` and a small `GenerationOptions` holding `lifeSupport` and `biozone`. `GenerateOrbitsOnly` will take the system, the random source and just the life support level, since that is all the orbit pass reads. I could pass the whole `AppSettings` instead, but that would keep generation tied to the settings file's shape. It would also make tests fill in fields they don't care about. A two-field struct can be brace-initialised inline, and `{}` covers the defaults.

The code-producing functions need the reseed log, so they will take `RandomSource&` rather than the `Random` base. That makes the "scripted source, no code" case impossible by type. `ProgramSource` and its `dynamic_cast` can go, along with the test that pushed 0.5 values into a `test::ScriptedRandom` and expected no code. Plain `GenerateSystem` still takes `Random&`, so scripted sources keep working wherever only a system is wanted. `OrbitsCode` will read `options.lifeSupport` and `options.biozone` where it read settings. Its candidate loop still tries the current bio zone first and then Normal, Double and Triple.

The display colour and file-name resets are not part of generating a system, so they leave these functions. The UI paths behind New and New Orbits Only probably need to do those resets themselves now. I still need to look at every caller so the screen colour and the "unsaved" file state behave as before. The benchmarks and the file round-trip test switch to the new signatures. The round-trip test can keep its `AppState` and pass `generator.system`.

One edge case matters for batch codes. A run starts from an empty system, and generation keeps the position fields of planet-less orbits from the previous pass. `RegenerateSystem` must therefore replay from a default `StarSystem` with a fresh `Deterministic(seed)` source, looping `code.index` times as now. The test has to do the same, so both sides start from identical state and carried-over positions compare equal. Out-of-range option values from a hand-edited settings file (life support 9 or -1, bio zone 0 or 7) still reach generation and are clamped by `EffectiveLifeSupport` and `EffectiveBiozone` in the code. The options struct must not validate them earlier, or those codes would change.

The tests should pin down a few things. Batch codes must reproduce every system of a seeded run for each life support and bio zone pair, with indices 1 to 6, including carried-over positions. Systems made on the entropy clock, alternating New and orbits-only with the odd option values, must survive encoding and decoding and regenerate equal apart from the name. A star type the table does not give, bio zone bounds changed by hand, or a system type other than 1 must still produce no orbits code. The mistyped-code test just needs a code made through the new entry point.